A string literal compared to a datetime-typed expression is not converted to a datetime today. That covers CONVERT or CAST to datetime, DATEADD and GETDATE(). So comparisons like `CONVERT(datetime,'20240101',112) = '2024-01-01'` or `DATEADD(day,1,dt) = '20240616'` give wrong results. They should behave as they do against a datetime column.

Today `Meets` records a probe only when the other side is a plain column reference and the query has a FROM clause. The probe is a `SELECT column FROM ...` that `Database::Prepare` compiles to learn the declared type, and from that the parameter's conversion rule. Two kinds of expression get no probe at all, so the literal is left as raw text and compared as a string. One is a whole translated datetime expression: `ts_to_datetime(...)`, `ts_dateadd(...)` or `strftime(...)`. The other is any comparison with no FROM, such as the GETDATE() case. Probing these with SQL would be no use, since the type of an expression is not a declared column type.

Instead I'll recognise the expression by its translated prefix. I'll also check that the matching closing parenthesis is the last character, skipping parentheses inside quotes, so that something like `ts_dateadd(...) + 1` is not taken as a datetime. I'll push a probe with empty SQL, and `Prepare` will set `datetime` on that parameter's rule directly, resizing `rules` if needed. Tests should cover all three forms, including the case with no table.